The simulated PnP manager cannot exercise two situations that real Windows drivers face. It has no way to rebalance a started device, meaning stop it and start it again. Unplugging a device while a client still holds it open is also not modelled the way Windows does it: Windows cannot ask first, so it surprise-removes the device and holds back IRP_MN_REMOVE_DEVICE until every open handle is closed. Both paths need to be available so that driver stop/restart and remove-with-open-pins behaviour can be tested.

Today the header offers Plug, SurpriseRemove and Unplug. Unplug sends IRP_MN_REMOVE_DEVICE directly after a surprise removal. On a started device it runs the orderly query/remove sequence and never looks at open handles. Because of that, a driver could get REMOVE while an audio engine still has its wave pins open, which Windows never does. There is also no entry point for the stop/start cycle, so a second IRP_MN_START_DEVICE after IRP_MN_STOP_DEVICE never happens.

I'll add a public Rebalance next to Plug. It sends QUERY_STOP, then CANCEL_STOP if the query is refused. Otherwise it sends STOP and START again and returns the new start status. If that restart fails, the device gets REMOVE and is marked StartFailed, the same as a failed first start. Calling it on a device that is not Started returns STATUS_INVALID_DEVICE_STATE.

For Unplug, if the device is Started and its stack has handles, I surprise-remove it first instead of querying. Then, for any SurpriseRemoved device, a private WaitForHandles polls the stack's handle count and sleeps 1 ms between checks on the machine's clock with KeDelayExecutionThread. That way simulated time keeps moving and clients, told by their interfaces disappearing, can close their pins. The 1 ms poll is simpler than wiring a close notification into the handle bookkeeping. The risk is that a client that never closes hangs Unplug, which matches real behaviour.

Tests should cover a rebalance that builds a second HAL, with the stop count going to 1 and then 2 after Unplug. They should also check that surprise removal completes with pins open and that REMOVE arrives only after the engine closes them.